The tips window stores the index of the tip on show in one byte, so the tip list must hold between one and 256 entries. Today that limit is only checked at runtime, in debug builds, when the window is built. A list that breaks it should fail the build instead.

Right now the TfrmTips constructor turns each entry of kTips into a QString and passes the list to strholder->SetStrings. After that, a Q_ASSERT checks that strholder->Count() is between 1 and 256, because s_index is a quint8. That assert only runs in debug builds, and only when someone opens the tips window. In a release build a tip list past 256 entries, or an empty one, would slip through with no warning, and the byte index would not fit the list. kTips is a plain array of fixed size, so its length is known at compile time. I want a static_assert on std::size(kTips) with the same bounds, placed in the anonymous namespace next to the array, and then the runtime assert can go.

Checking the source array rather than strholder is fine. The loop copies every element of kTips, so the two counts should be the same, though I should still check that SetStrings does not drop or add entries. std::size needs <iterator> included. Nothing else in this file depends on the old assert. There is nothing to run in a test: the check is the build itself, and an out-of-range array will fail to compile with the message about the one-byte index.